The main window looks and behaves like a bare stock dialog. Its menus are plain and show none of the toolbar's pictures. The Stop and Go buttons use default colours instead of the program's blue-and-white scheme. On desktops where the program should draw its own caption, it doesn't. Alt+F4 does nothing where the window manager leaves that key to the window, and F1 does not open Help. The About box's web and mail links are bare labels that give no message when no mail program is set up. The window should look and answer the keyboard as users expect.

Today `createMenu` walks `MainMenu()` and fills a plain `QMenuBar`: a separator for id 0, otherwise the command's `QAction`. Nothing ties those menu items to the toolbar's images, so the menus stay text-only. The Stop and Go buttons in the form are ordinary push buttons. The caption is whatever the platform provides. `setInitialSize` adds only the menu bar's height to the client sizes, because nothing else sits around the client area yet. The About dialog builds anchor HTML in `QLabel`s and sends `linkActivated` to the shell itself. When the mail link fails, that failure goes nowhere the user can see.

For the menus I'm handing construction to the owner-drawn `BCMenu`, set to flat drawing. It takes the same `MainMenu()` table and the same `commandAction` lookup, so items still trigger through the existing actions. It must load the toolbar after `createToolBar` has run, or it has no images to borrow. Keeping `commandAction` as the source means enable state and triggers stay in one place and are not duplicated in the menu class.

The buttons get their colours from four class constants passed to `Attach`: background, text, disabled text and bevel width. That keeps the palette next to the window and out of the form. It only works if the form promotes `stopButton` and `goButton` to the colour-button class, so the `.ui` file and the generated header have to change with it.

The caption is the delicate part. Painting our own frame is right on some platforms and wrong on others, so the constructor takes a `WindowOptions` that decides from `QGuiApplication::platformName()`. The painter is hooked only when that answer is yes, and the gradient renderer draws through it. `RunMainWindow` has to pass the options through, and both signatures default them to `{}` so existing callers and tests still compile. Alt+F4 becomes an explicit shortcut that closes the window, because a window manager that leaves the key to the window, or a setup with no window manager, otherwise swallows it. `installCaption` must run before `setInitialSize`. A painted frame reserves its space as contents margins, so the sizing now adds the margins plus the menu height to both the minimum and the initial client size. Where nothing is painted, the margins are probably zero and the result is the same as before. I seed the caption text from `windowTitle()` at construction. Whether the painter follows later changes to `captionText()`, when the profile changes, still needs a look.

F1 goes onto the Help Contents action through the standard `QKeySequence::HelpContents`, so each platform gets its usual key. I'm not hard-coding one.

The About box turns its two labels into hyperlink statics. Each link's text is its target, and each gets the shell and a `MessageService`, so a mail link that no program takes is reported. That means `onAbout` has to pass `*m_messages`. The dialog no longer keeps the shell or its own `openLink`.

Tests should pin down the following:
- The initial and minimum sizes equal the client sizes plus frame margins plus menu height.
- The caption painter is installed only when the options say so for the current platform.
- Alt+F4 closes the dialog.
- The Help Contents action carries the help shortcut.
- Both buttons report the attached colours and bevel.
- The menu still lists every command and separator in `MainMenu()`.
- The About links route through the given shell, and a mail failure reaches the message service.